When a table stages a command's changes instead of writing them at once, loading a file still applies its record-count fixes straight to the file. Marking a pending record live, or deleting it, goes to the platform file handle, past any stage. Those fixes should go through the same path as every other write-back, so that they are committed or dropped together with the command. Otherwise a reload or a failed command can leave the disk and memory out of step.

Today TdbdynGrid::readfile takes a platform::File& and hands it to the Reader. When the Reader settles its pending records it calls makelive or deletemark on that raw file, but only when the record is fixable, meaning the file is not read-only and writtenbyus holds. Now that an OpenFile can carry a stage, with write, read, size and truncate that go to the stage when one exists and to the file otherwise, these fixes would go around the stage. A reload that drops staged changes would then find fixes on disk that were never part of a committed unit.

So I pass the OpenFile entry into readfile and the Reader and keep it as entry_. The fix calls take the entry, so makelive and deletemark probably need entry-based signatures, like readoldrecord is getting. I keep file_, bound to *entry.file, for the plain reading the Reader already does, so the reading path stays as it is. Wrapping the raw file in some adapter inside the Reader would duplicate the routing that OpenFile already owns. db_addloadfromfile has to look up its entry with findopenfile(path) before calling readfile. load and reload should pass their entries the same way, which I still need to check.

There is an edge case when one Pos has records in several files. Whether a pending record is live should be settled only against the records of its own file. A test should load a second file that holds a pending record, next to a first file that has its own records with the same Pos, and check that both rows show with their values.